The CLI's subcommands report failure by throwing, and main catches a usage exception and a failure exception and turns each into a message and an exit status. Other parts of the code already report errors as return values carrying an error code and a line. The subcommands should do the same, so that failures flow through one path and keep their codes. Bad arguments must still exit with the usage status and the "try halvorn-cli SUBCOMMAND --help" hint. Other failures must still print one line and exit with the failure status.

Today runCommand wraps command.run(Arguments::parse(words, command)) in a try block. A thrown UsageError becomes "NAME: text (try halvorn-cli NAME --help)" with kExitUsage. A thrown CommandFailure prints its text with kExitFailure. Otherwise the int that run returns is the exit status. The subcommands already get Expected results from musicXmlSave and renderAudition, then throw them back out as CommandFailure. That loses the error code and mixes two styles. The header is moving Command::run to return CommandResult, an Expected<void, Error>, and replacing the two exception structs with usageError and commandFailure factories. Arguments::parse probably returns an Expected too. So runCommand has to consume values instead of catching.

The name usageError now belongs to the header's factory that builds an Error. My local helper in main, which reports the message and returns kExitUsage, therefore needs a different name: reportUsageError. Every call site in run changes with it: the help lookup, the extra-words check and the unknown command. In runCommand, a failed parse is wrapped into a CommandResult so both paths share one check. Success returns kExitSuccess. An error with code ErrorCode::kUsage gets the subcommand prefix and the --help hint. Anything else goes through reportError with error().line(). This relies on line() producing the same text that CommandFailure carried before. Each subcommand's run also has to be rewritten, and I still need to check that ports and the other subcommands follow.

Tests should cover these cases: a bad option exits 2 with the hint, a missing -o exits 2, a failed export exits 1 with its one line, and a successful run exits 0.